When attributes are read from parsed book HTML, their names come out the way the HTML library reports them, so SVG attributes lose their own case (viewBox and similar). Converted books can then carry broken SVG. Attribute names should come out as the parser prints them, SVG names in their own case.

Today ReadAttributes takes only a TidyNode and uses tidyAttrName for each name. That is the library's name, which does not keep the case an SVG attribute needs. The parse object already knows how it prints names. So the fix is to pass the CHtmlParse into ReadAttributes and ask parse.AttributeName(element, attr) instead. I could fix the case inside each caller, but then every caller would carry the same special case. One lookup inside ReadAttributes keeps all callers consistent. The null-name skip and the empty-string default for a missing value stay the same.

The signature change touches every caller. In this file, ParseText has a local parse, so I pass that. PrintOutputElement uses *m_Parse, which assumes m_Parse is set during printing. The AZW3 PrintOutputElement and PrintSvgNode, and CEbookPrc::PrintElement, get *m_Parse too. A test should pin down that an SVG attribute such as viewBox comes through with its case intact, and that ordinary HTML attributes still match by lowercase name in FindAttribute, for example "id".